The sound decoding and voice bank tests no longer fit the test support around them. The FakeSound they use now reports voice slots created and released into the shared log that the window tests also read, and its separate voice string is gone. The file also depends on a shared header of sound-file helpers. The check that the shipped click and hi-hat voices sound right runs a plain DFT over many narrow bands, which is slow and tied to exact spectral shares. The tests should build against the current fakes, stand on their own, and check the voice files cheaply.

Right now this file gets `writeSine`, `sineAt` and `TempDir` from `SoundFiles.h` under a `test::` namespace. The `VoiceBank` test builds a `FakeSound` with no log and compares `sound.voiceLog` against one string, " r0 r1 r2 r3 r4 c1 c2 c3 c4", written out twice. `FakeSound` now sends "c1"/"r0" entries through `note` into the shared `Log`, and `voiceLog` no longer exists, so this test has to move to that log. The window tests now write their own small voice files instead of faking the voice loads. I'm following the same approach here and keeping the sine writer, the sine model and a temp-folder guard local, so the file needs no shared sound-file header.

The local `TempDir` names its folder after the process id under the temp directory and removes it with `remove_all`. Two live at once in one process would share a path. Each test holds only one and drops it at the end, so I'm accepting that. `writeSine` keeps its old contract. The sample at frame 100 can be poisoned, and a failed write or close throws `runtime_error` with the path, so the bad-file table still gets the files it expects.

For the voice bank I'll give `FakeSound` a `Log` and assert it right after `SETIT()`: releases r0 to r4, then creates c1 to c4. That is tighter than comparing against the doubled string after both loads. Then `setithat()` runs, I check that slots 1 and 4 hold the same decoded copy and that slot 1 is named after hat.wav, and I clear the log. After damaging click.wav, `SETIT()` must throw `SoundError` and the log must stay empty, because nothing may be released before the decode succeeds. The HiHat voice must stay loaded in slot 3.

The voice-file test is the costly one. `bandShare` computes each DFT bin by summing over every sample. The hat loop calls it once per 200 Hz step from 5 kHz up to 20 kHz, so the whole sound is transformed again and again. The test also depends on exact energy shares, 0.8, 0.05, 0.85 and 0.1, which are sensitive to windowing and to how short the files are. I don't want an FFT dependency in a test. What the test needs to know is that the click is a regular 2 kHz tick and the hat is broadband noise, and zero crossings answer both. A 2 kHz tone crosses zero 4000 times a second at nearly even spacing. High noise crosses far more often and unevenly.

`halfPeriods` records the distance between sign changes. It takes the mean half period as the sound's length divided by the crossing count, and the spread as the mean absolute deviation of the lengths from that mean, relative to it. It returns crossings per second at 44100 Hz together with that spread. I start the spread sum at the second length, because the first one is measured from the start of the file rather than from an earlier crossing. The bounds I'll use are a click rate within 400 of 4000 with spread under 0.25, and a hat rate over 14000 with spread over 0.3. A sound with no crossings would divide by zero, but these files are real audio. `readVoice` still checks a peak near −1 dBFS. I'll take the peak from the min and max of the left channel instead of a running max in the copy loop, and keep the silent-ending check.

What the tests have to hold is this: the exact release-then-create order on the shared log, nothing logged when a reload fails, every format decoding to stereo at the device rate against the local `sineAt`, and the click and hat voices telling a tone apart from noise without a DFT.